Copying a text cell into another row of the same column corrupts data. An example is SetUtf8At fed with the string_view returned by Utf8At on that column. When the column's shared text buffer has to grow during the write, the source bytes are freed. Such copies need to work correctly even when the buffer grows.

The column struct keeps all text in one contiguous buffer, metin. Per-row offsets go in bas and lengths in uz, and overwritten space is counted in atik. When a cell is set, the new bytes are appended at metin.size() and bas/uz are pointed at them. If the caller's pointer p points into metin itself, the append can reallocate the buffer first. The copy then reads freed memory. The test case is exactly that: take Utf8At(1, 0) and pass its data to SetUtf8At(2, 0) repeatedly, so the buffer keeps growing.

My fix checks whether p falls inside [metin.data(), metin.data() + size). If it does, I record the offset, reserve size + n up front, and rebase p on the new data pointer. The append then cannot reallocate. Copying to a temporary would also work, but it costs an extra allocation for every self-copy. The n > 0 guard skips the reserve and rebase for empty copies. The existing uint32 limit check still runs first. The test should repeat the self-copy many times and then check that the text in row 2 equals the text in row 1.